Double-clicking an item in a folder list does nothing today. The double click reaches the model but never gets to the list's view, so the item's folder is never opened. Buttons must still treat the second press of a double click as a double click and not as another click.

At present, `ControlInput::MouseDouble` releases a button's down state first, reports the double click and the double-flagged mouse down to the model, and then consumes the event whenever `clicks_ == ClickSource::Widget`. Any widget that produces its own clicks therefore never receives the double-click event. That includes the list views, which now need a `mouseDoubleClickEvent` so that a `TDirectoryListBox` can open the item under the cursor. The real reason to swallow the event is that a `QAbstractButton` would otherwise read the second press as a new press. So I tie consumption to the source being a button and let every other widget see the event.

I move the `setDown(false)` call after the model calls, next to that decision. One edge case: if `UserDblClick` destroys the control, the early return now skips the reset. The button is probably gone in that case anyway. A list view that must not react to double clicks gets an empty override. Tests should check that a double click on a folder list opens the folder, and that a double click on a button gives one double click and no extra click.